The session report lists error kinds that never happened. A test type that creates a key for every error kind up front shows entries such as "5:0". This happens in both the error text and the JSON. It makes a clean session look like it had errors. Only the error kinds that actually occurred should appear.

Today errorText and sessionReport_c::json() go through a session's statistics_t and emit every key except 0. Key 0 is probably the good-record count, and every other key is an error kind with its count. This works for the standard session, which probably adds a key only when an error is counted. A table-commands test type, though, probably seeds all its error kinds at zero from the start. Those zero entries then leak into the session view text, into the JUnit failure message that compares against strings like "errors 4:1 6:1", and into the JSON "errors" object. I could have the test type stop pre-seeding keys, but other code may rely on those keys existing.

Filtering where the report is written is local and keeps the two outputs in agreement. So both loops skip any entry whose value is 0, along with key 0 itself. I also need to check whether errorCount needs anything. Zeros add nothing to a sum, so it probably doesn't. The doc comment has to be updated to say that zero-count kinds are left out. A test should pin down two things. A table session with pre-seeded zero keys should report an empty error text and an empty JSON errors object. A failing cycle should still report only its nonzero kinds.